Two problems in keyboard input. The host's Caps Lock currently works like a held shift: the guest's Caps Lock is on only while the key is down and goes off on release. A PC Caps Lock key springs back, so each press should toggle the guest's Caps Lock, and auto-repeat while the key is held should not toggle it again. Separately, the BIOS input report prints characters inconsistently. It should name the character and give its code, the same way the CPU monitor names characters.

Right now input_host_key_event sets caps_lock_state to 1 on RAW_CAPS, and input_host_key_release clears it. So Caps Lock is only in effect while the physical key is held. A PC's key doesn't latch, so the guest can never stay in caps. The fix is to flip caps_lock_state and call caps_lock_sync only when host_key_down reports the key was not already down. That way a repeat of the held key changes nothing. The release handler should just return for RAW_CAPS. The test should press twice, release, and check the state stays 1. Then, with lowercase set, tap 32, tap Caps Lock, check the state is 0, tap 32 again, and expect the queue to read "Aa". That pins both the toggle and its effect on typed letters.

The BIOS report uses a local char_text that prints "none", or "$41 ('A')", or a bare hex code. I'd rather reuse the naming the CPU code already has in cpu_char_name, so I'll add cpu_char_name_hex beside it that appends the code, like "'A' ($41)" or "NC ($80)", and drop char_text. The buffer shrinks to 16 bytes to match. The tests should compare the whole output for the empty case and for queued 'A', CR and form feed. There should also be a CD2650 port-polling case checking the KBIN report appears once and gets recorded.